The event maintenance form does far too much. Reading an event back out of the tree, writing and parsing logging lines, rescanning the open projects and finding where an event's line really sits are all members of the form, and they share its loose fields for edit mode, button mode, the clicked node and the shown event. Code that only instruments projects has to pull in the whole form to do its work, and none of it can be exercised without one. The form should keep what it shows and how it reacts to clicks and buttons, and the instrumentation and tree-reading work should stand on its own. Behaviour, messages and error line numbers must stay the same.

Today `frmEventMaint::CreateEventFromTreeView` lives in this file, next to the tree click handlers. It climbs from an event node to its category and application, takes the icon from `imlTreeview` and resets it to "Other" with a message if the lookup fails, then reads status, flag, severity, comment, project, component, procedure, variables and the system-information mask through `CheckNodeExist` and `tvwAllEvents->Item`, under guard steps 1 to 12. The handlers around it write straight into form fields: `nodClicked`, `strCurrentEventKey`, `shownEventKey_`, `intButtonMode`, `intEditMode` and `lngInsertPoint`. `NameClick` calls `GetTrueEventLine` and `CreateEventFromTreeView` as form members, and `SetSysInfoChecks` calls `CheckNodeExist` the same way.

The cause is that logging-line creation, the rescan and the line lookup were written as form methods, so `LogLine`-level code and the rescan include `frmEventMaint.h` and reach into its image list and fields. `NodeKey.h` and `VbStrings.h` sit under the editor folder even though instrument code needs them. That makes the instrumentation impossible to use or test without the form.

I want to split the form along its natural seams rather than just spread its members across more files. Spreading them out would keep every caller tied to the form header. So the mutable editing fields go into one `state_` member, and the tree-reading and code-locating work goes behind a `commands_` member. Here that means `NameClick` calls `commands_.CreateEventFromTreeView` and `commands_.GetTrueEventLine`, passing `state_.lngInsertPoint` by reference as before, and `SetSysInfoChecks` uses `commands_.CheckNodeExist`. The two headers move to the host folder so both editor and instrument code can include them without pulling in the editor. Each field keeps its name inside `state_` apart from the trailing underscore on `shownEventKey`, which keeps the edit mechanical and easy to check.

Behaviour must not shift. The moved event reader should keep its procedure name, step numbers, the `NoObject` failure when a node has no grandparent, the icon-reset message text, and the single space for a missing comment. The click handler still compares event keys with `vbstr::same`, so it only reloads the pages when a detail node belongs to a different event than the one shown. A category click still clears the frame and records the key. In `NameClick` an insert point of -1 still becomes 0 and does not choose a location option. I have to watch that `state_.shownEventKey` is set only after an event is actually built, as now.

Other places need the same treatment. The command handlers for add, edit and update use the button and edit modes and the current page through `state_`. `CreateLogCall` becomes a standalone class that takes the image list, and the rescan becomes a class that returns steps instead of touching the tree directly. Its callers in the form, the progress window handling and the `lngOtherImageIndex` setup probably still need a look once that class exists.

Tests should pin down the event read from a small tree: every field, the flag wording, the variable list and the system-information mask from fact nodes. They should also check the icon fallback, the click routing for category, event and detail nodes, including a key that differs only in case, and the -1 insert-point path.